The command-line tool has no way to search the three lists (triggers, exclusions, lines) for a piece of text. The editor window is getting a Find dialog. Users scripting against the data also need a CLI command that reports where a text occurs, naming the list it was found in.

The CLI header declares the command adders (add_delete_command, add_export_command, add_import_command, add_check_command), and run_cli registers each one on the app. For lists it offers only list_from_name, which turns a name into a ListKind, and add_list_argument. A find command has to print which list a match is in, so it needs the reverse mapping. I am adding list_name(ListKind), which returns "triggers", "exclusions" or "lines". That way the printed names match exactly the ones add_list_argument accepts. Scattering string literals through the new command would let the two drift apart.

The new add_find_command is declared next to the others and registered in run_cli after add_check_command. It can probably reuse the shared matching in model/find.h that the GUI uses, so case handling agrees between the two. Tests should check that list_name round-trips with list_from_name for all three kinds. They should also check the find command's output for a match, for no match, and for case sensitivity.